Several GUI and payroll test files define small helpers in anonymous namespaces under short, generic names: a screenshot saver, a button finder, a modal-dialog hook, a key-typing helper, a month index, a field-text reader. When these test sources are compiled together in one translation unit, as a unity build probably does, the identically named helpers collide and the test build breaks or risks calling the wrong helper. The helpers should get names unique across the test suite, with every test behaving exactly as it does today.

In this file the anonymous namespace holds two helpers. `PrzyModalnym` starts a 10 ms `QTimer` that waits for a modal widget and runs a callback on it. `Przycisk` walks a widget's `QPushButton` children and returns the one whose text matches, or null. Almost every test here calls them: the "don't show again" boxes, the list picker, the login box, the about box, the table question and the list-ordering dialog. Other test files have the same kind of helper under names like `Zrzut`, `Zdjecie`, `Wpisz`, `RM` and `Tekst`. `Zrzut` is defined separately, with the same body, in at least two files.

An anonymous namespace only gives internal linkage within one translation unit. Files built separately never see each other's helpers. Once several test .cpp files are merged into one unit, which is what I suspect the test target does, all those anonymous namespaces become one. Two `Zrzut` definitions with the same signature are then a redefinition error. Where the signatures differ, they quietly become overloads, and that is worse: a call could bind to another file's helper. `Przycisk` and `PrzyModalnym` are generic enough that I expect another file to use the same names, so this file needs fixing along with the others.

I could wrap each file's helpers in a named namespace, exclude these files from unity merging, or move the shared screenshot helper into a common header. Turning unity merging off for individual files gives up the faster build and leaves the next generic name to break things again. A shared header would remove duplication, but the helpers do not match exactly. `Zdjecie` appends ".png" and the `Zrzut` variants expect the extension in the name, so merging them means touching call sites and file names of saved images. A named namespace per file works, but it changes the file's structure more than needed. I will instead add a suffix naming the file's subject: `PrzyModalnymOknaPytan`, `PrzyciskOknaPytan`, and the equivalents elsewhere. The anonymous namespace stays, the bodies stay as they are, and the new names are easy to grep. Helpers that do not clash, such as `Kwota` and `Zapisana` in the concurrency test, I leave alone.

The main risk is a missed call site. In a merged unit, a leftover `Przycisk(w, ...)` might still compile against some other file's `Przycisk` if one exists with the same signature, and then do something different without warning. So I have to rename every use, including the ones inside lambdas passed to the modal hook. That covers the `[&]` capture in the table-question loop and the nested `EXPECT_EQ(Przycisk(...), nullptr)` check that a notice has no "Anuluj" button. Afterwards, a search for the old names across the test tree should return only unrelated matches, such as the `Tekst()` member on the field object, which must stay.

Test-only code changes here: production code and the dialogs under test stay untouched, and so do the strings the tests click on ("OK", "Ok", "Anuluj"). The `ZV_FOLDER_BUDOWY` image paths and names, such as PytajZtabela.png, also stay the same, so screenshot output does not move.

The check is that the test target builds with all these sources in one unit and that the existing tests pass unchanged. Success means no redefinition or ambiguity errors, and the modal-dialog tests still reach and click the same buttons. That shows the renamed helpers are the same ones the tests used before.